When a PDF is opened, the sidebar shows only the PDF itself and any attachments from the invoice model. Files the PDF embeds are never listed, so users cannot see, preview or save them. A damaged PDF also gets the plain "no e-invoice XML embedded" notice, which is misleading: the XML may sit in the part that could not be read. The sidebar should list every embedded file with its name, type, size and description. Readable ones should be selectable, previewable and downloadable. A damaged PDF should say it is damaged and that the invoice XML may be missing only from the unreadable part.

Today `sidebarEntries` pushes a single row for a PDF container, the document file row built from `fileName` and the size of `document.fileContents()`. After that it adds only the UBL model's attachments. `initialSelection` picks `entries.front()`. `isDownloadEnabled` knows only the document file and UBL attachments. `damageNotice` looks only at `document.damage()`. For a container with no `embeddedName`, `containerNotice` always says no invoice XML is embedded. The container's `files` vector, holding `parser::pdf::EmbeddedFile` items, is never used for the UI. That is the gap.

I want one row per embedded file, keyed by `SidebarItem::embeddedFile(i)`, placed after the PDF row and before the model attachments. The row gets a name, or "Untitled" when the PDF gives none, then a type label, then "•" and the byte count, but the size only when `bytes` is present. If the description is non-empty and differs from the name, it goes in too. The MIME type comes from the file's own `mimeType` first. Failing that, I guess it from the extension with `QMimeDatabase` using `MatchExtension`, and I drop the default `application/octet-stream` result so an unknown extension shows no label instead of a misleading one. This logic is shared by the row and the preview, so it belongs in one helper, `embeddedFileMimeType`.

Each `SidebarEntry` gets a `hasContent` flag. It is true for the PDF row and mirrors `bytes.has_value()` for embedded files. With that, `initialSelection` can choose the first entry that has content and fall back to the front entry only when none do. I keep the old `isDownloadEnabled(selection)` and add an overload that also takes the document. It resolves `embeddedFileIndex()` against `container->files`, bounds-checks the index, and requires non-empty bytes; otherwise it delegates to the old one. I chose this over changing the signature so that existing callers keep working. Callers that show embedded files will probably need switching to the new overload, which still needs a look. For the preview, `containedFile(document, index)` copies bytes into a `QByteArray` and returns `preview::ContainedFile`. It returns nullopt for a missing container or an out-of-range index. The preview view gains a constructor for that type.

For damage, a container-level `damage` string takes precedence in `damageNotice`. The notice has its own wording for a PDF and quotes the first error shortened to 300 characters, through the same `shortened` helper. In `containerNotice`, if there is no embedded name and the container is damaged, I must not claim that nothing is embedded. Instead I say no e-invoice XML was found in the readable part, and that the PDF is shown as far as possible. That check has to come before the plain no-invoice branch.

Edge cases to keep in mind: an embedded file whose bytes could not be read still appears in the list but cannot be selected by default or downloaded. A `bytes` value that is present but empty counts as content for selection but not for download. Whitespace in descriptions is simplified before the name comparison. A description equal to the name is dropped so the row does not repeat itself.

The header needs the new declarations, a forward declaration of `parser::pdf::EmbeddedFile`, and the include for `previewstate.h`. Its comments on the sidebar order, initial selection and damage bar need updating. Tests should cover several things. The entry list for a PDF with embedded files should read "pdf:" followed by "file:" rows in order. Initial selection should skip an unreadable first entry. Download should be enabled only for embedded files with non-empty bytes, and out-of-range indices should be handled. Both new notice texts should appear for a damaged PDF that lacks XML. The MIME fallback should give an empty type for unknown extensions.